Searching pictures opens a modal "Search pictures" dialog that must be filled in and accepted each time. The search criteria should instead sit at the head of the Search tab, filled in with the ones used last. That way a search can be run or refined in place, with its results next to it.

Today the frame test that searches by page address registers a WhenModal handler before triggering Command::SearchPictures. The handler finds the SearchUrl line edit in the dialog, sets the address and accepts. With the criteria moved into a form widget inside the Search tab, there is no modal to catch. So triggering the action should just bring the Search tab forward. The test then fills in SearchUrl on frame.SearchTab() and clicks its SearchButton, which is the object name the form's own test already uses. The existing check that the main tabs' current widget is the Search tab still holds after that click, and the page-address assertions that follow stay as they are.

The criterion's label in the comment becomes "Page address contains:", matching the wording users now see. The form's own test probably needs to pin down the edge cases. An empty search must prompt without emitting searchRequested. Enter in a text field must search. Reloading profiles must keep the chosen one. The other test changes around this one, for the options dialog and the about dialog, probably come from a wider tidy-up of the dialogs and look unrelated to this move.